Restoring from a backup is all-or-nothing today. A user who needs back only a few folders or files picked from a backup's contents has to restore the whole task. They want to restore just the chosen entries, either into a folder of their own or to their original locations. The run should still report as usual.

RestoreRun today knows only the whole restore. BeginSizeOnlyPass sets up targets and the rule and opens the source, then the worker thread measures everything, checks space, and puts back folders, archive members and files, and then the registry and plug-in data. None of it can be narrowed to a handful of paths. I mean to split the shared startup out of BeginSizeOnlyPass into a Begin that both paths call. Then I add RestoreChosen, which runs in the caller's thread. It sets root_, opens the archive if there is one, and sums a size per entry for FTotalSize. It then restores each entry until a stop is requested, logs any exception, and always calls Forget and Cleanup. A chosen restore skips the space check, the registry import and the plug-in restore, because those belong to a whole-task restore.

Each entry carries its path and whether it is a source folder, because a folder has to match everything stored under path + "/", while a file matches only itself. That covers archive members, FTP and plain copies alike. I compare against path + "/" so "Sub" doesn't match "Subx". The target comes from ForFolder or ForFile. In archives I skip folder members and plug-in data. A member is skipped if its target is not Inside or its folders cannot be made. A failed extract is caught and skipped.

TBO needs BeginInPlace and EndInPlace to take the run lock, clear counters and report without the worker. A test should back up a folder as a plain copy and as an archive. It then restores one subfolder and one file, first to an own folder and then to the original layout, and checks that unchosen files stay out, the status reads successful, and the backup is not busy afterwards.